The side picture beside the wizard can show only two states: the keyboard at rest, or the scan's frame on a row. The wizard is gaining a reaction test. It lights a row and times how quickly the user presses the switch in response. For that, the picture must also show the keyboard by itself, either with one row lit or with no mark at all. The lit picture has to be drawn from the same keyboard image, so the test looks like the rest of the wizard.

Right now there is one painting helper in the picture code, WithScanMarks. It takes a picture and an optional row and paints whatever form::ScanMarks(row) returns. With no row it gives the rest marks, which the constructor bakes into rest_. WithFrame loads keyboard_ lazily from the resource and passes it through that helper with the row. The marks come only from ScanMarks, so there is no way to paint a different set of marks, such as a lit row, on the bare keyboard.

I am making the helper generic. WithFills will take the picture and a vector of form::TPictureFill and paint each rectangle in its colour. The callers decide which marks to use: the constructor passes ScanMarks(std::nullopt), WithFrame passes ScanMarks(row), and a new WithLitRow(std::optional<int>) passes form::LitRowMarks(row). I could have added a second helper or a flag, but that would copy the painting loop. Passing the fills in keeps one loop. I am also moving the lazy load of keyboard_ into a private Keyboard() accessor so both frame methods share it. The image is still copied on each call because WithFills takes it by value.

Other things have to change too. The header needs the new declarations, and form::LitRowMarks must exist in the scan marks header. The form also needs a LightRow that sets this pixmap and repaints, so the core can be told when the row was actually drawn. Tests should check two things. LitRowMarks(nullopt) should leave the bare keyboard unmarked. A lit row should paint only that row's rectangles, and the rest picture should stay as it is now.